The tool palette still treats the viewer model as the owner of the current markup tool and its per-group tool memory. It chooses tools, reads the active tool and the remembered choice, and refreshes on the viewer model's general change signal. Markup state is being moved out of the viewer model into its own home, and the marks list and tests are already following it there. The palette has to follow too. The group buttons, the plain tool buttons and the group menu must keep behaving as they do now, and the palette must stay in sync whenever the tool changes.

Today every tool decision in the palette goes straight through the viewer model. A plain tool button's click calls model_->chooseTool(t). A group button's main click and its menu callback do the same. shownTool() reads model_->tool() when the group is active, and model_->toolMemory().choice(group_) when it isn't. isActive() compares the group of model_->tool() with group_. The palette's refresh is wired to ViewerModel::changed. All of these calls assume the viewer model holds the markup tool state, and that assumption is what is going away.

The markup state now lives in a markup model that hangs off the viewer model and is reached with MarkupModel::of(*model). The marks list already goes that way for reveal and selectedMarkChanged, and the markup tests call setColor and inspected() through it. So the palette should route each markup call the same way. I'll keep the ViewerModel* member the palette and buttons already hold, and look up the markup model at each use instead of caching a second pointer. The constructors don't change shape, the existing `if (model_)` guards still protect every lookup, and there's no extra pointer whose lifetime I'd have to reason about. The lookup is probably cheap, but I should confirm it doesn't allocate or do anything surprising, because refresh runs it once per tool button.

The null paths need care. shownTool() must still return the first member of the group when there's no model, before any lookup. isActive() must keep short-circuiting on model_ before it dereferences. The menu callback captures a QPointer to the button, returns if the button is gone, and closes the menu before the tool changes. After that it has to check self->model_ and only then look up the markup model from self->model_, not from a captured reference. When toggleMenu builds the menu, it reads the current tool after the model_ check, so that order stays.

The signal connection is the riskier part. Refresh will now listen to the markup model's changed signal instead of the viewer model's. I need to check that the markup model really emits changed whenever the tool or the tool memory changes, including changes that come from keyboard shortcuts on the page view rather than from the palette. The palette only shows tool state, so it shouldn't need anything else the viewer model's changed signal used to carry. The header include for the markup model has to be added here. Other callers of the old viewer-model tool methods may still need the same treatment, and that needs a look across the project.

A test should check four things. Clicking a plain tool button makes it the markup model's tool and marks that button chosen. Choosing a tool through the markup model, not through the palette, refreshes the palette. A group button that isn't active shows the group's remembered choice. Picking from a group menu closes the menu and switches the tool.